The widget class called PreviewWidget backs more than the label preview. It also draws the clock and the About window's surface, so its name misleads readers about what it is. It should be named for what it is, a general picture box, so the code reads truthfully. Behaviour must not change.

Today the main window layout builds both picture1 (the label preview) and picture2 (the clock) as PreviewWidget. The About window builds its Form2Surface from the same class. The class comment already calls it a picture box that replays a twips display list at screen resolution, so nothing in it is specific to previewing. I am renaming the class and its header, not adding a separate clock widget, because all three uses need exactly the same drawing and click-to-twips behaviour.

The rename has to reach everything that names the type. That means the class and its source, the include lines, the MainWindowParts members, the picture1() accessor, the AboutWindow member, and the connect calls on Pressed. The tests that hold picture1() or look up Form2Surface by type also name the class. Object names such as "Picture1" and "Form2Surface" stay as they are, so lookups by name keep working. The existing click tests, on empty space and on a rule, and the About redraw test, should still pass unchanged apart from the type name.